Robots riding a track have no picture of its fixed objects, so a robot stuck behind a long row of hay bales or blocks cannot tell which end leads round it. The track's objects should be mapped when a session starts, so robots can find their way round them.

Today a robot that is blocked only side-steps, and a sidestep does not clear a long row of bales. The fix is to build a way map for the session as it starts, once the timing gates are parsed. The map is made from every track statue except the starting gates. Each shape element becomes a disc: its centre is taken to world space with the statue's rotation, or with no rotation when facing_distance is positive. Only elements that reach between the ground and 4 ft above it are kept. I leave the starting gates out because they drop flat at the start. If they were in the map, robots would route round gates that are no longer there.

The session test should check the real track. Every haybale and tuffblock statue needs a disc within 2.5 ft of it, and there should be more than ten of them, so the check is not passing on an empty set. No starting-gate object may have a disc near it. A separate ride test covers a robot getting round the near end of a long row of bales.